The counting progress needs tightening in three places. The command-line counter, kvx-count, wants to print a progress line from the session, so the session must report how many bytes of input it has read, and after a finished count that must equal the input's full size. When a count is split across several threads, inputs too short to earn a progress bar must still get none. And while a clipboard count runs, every control except the Stop command must stay disabled.

Today the progress test follows a single-threaded count of a file. It checks that the bar first gets -1 and then steps 0 through 37, that the dialogs open in the input's folder, that the label becomes a result label, and that the controls come back afterwards. None of that covers the byte count kvx-count needs. So I'll have the session expose bytes read as a plain number and assert it equals text.size() once the count ends. Reading the same counter the bar already steps from seems better than giving the tool its own tally, which could drift from what the GUI shows. The multi-threaded path probably decides on a bar separately from the single-threaded one, so short inputs can get a bar there that they would not otherwise get. The case to cover is two tiny files ("cat dog" and "the cat") counted after SetJobs(2, 40), with barSteps cleared first, expecting no steps at all. I'm not sure what the 40 stands for. Whatever it means, the bar rule has to be the same whatever the thread count.

For the clipboard test I'll start with controlsEnabled set to true. Then, on every yield while the count runs, I'll assert the controls are off. The existing step that presses the count command again at yield 20 stays. That pins down that the count disables the controls before it first yields and keeps them off until it stops, leaving only the Stop role of the count command. If the session re-enables controls partway through, perhaps when a thread finishes, this catches it.